Loading a factory program as a preset through the CLAP preset-load path does not reliably reproduce the program's sound. Each value should reach the signal path meaning what the program's 0-to-1 value means to the DLL. The whole program should land at once, so the audio thread never plays a half-loaded mix.

Today fromLocation looks up the factory program and then calls instance.values.set once per parameter, with valueOfNormalised converting each normalised value. Two problems follow. The audio thread picks up changes at a block start, so it can take a block with some of the new program's values and some of the old ones. Also, valueOfNormalised is going away in favour of port values. A program's 0-to-1 value should be mapped the way the DLL reads it: a switch's setting by the DLL's thresholds, a continuous value exactly where portValueOf finds one, and otherwise the nearest one. closestPortValue in PortValues does that mapping, and ClapRenderTarget's --set path uses it too.

So I build a StateValues array of closestPortValue results and hand it over with SharedValues::setAll. That writes the set under a sequence count, the same way state load now does. The loaded callback, the missing-program error and valuesChanged stay as they are. A test should load each factory program and check that the host-visible values match the shown table, percent, Hz and switch settings alike.